Today qvxhost's decode command takes exactly one input file and writes one output. It offers no control over sample depth or level, and it has no policy for outputs that already exist. Converting a whole library means scripting around it one file at a time. Users want to pass several files or folders in one decode run and convert them in parallel. They want to choose 16- or 24-bit output for WAV and FLAC, apply a gain in decibels, and either overwrite or skip existing outputs. Malformed combinations should be refused with clear messages. The command-line tests must cover all of this.

The parser currently collects positional arguments and fails with "Unexpected argument" whenever there is more than one input, for info and decode alike. It tracks whether any decode-only option appeared, using decode_option_seen, so that info can reject it by name. Its existing tests check that a plain decode leaves max_rate, seek_seconds, format and component unset, and they pin the exact wording of errors for unknown options and bad values. I am extending this test file so that the new parsing rules are locked down in the same style.

The new decode options are --bits, --gain, --jobs (also written -j), --overwrite and --skip-existing. They follow the existing pattern: each sets its field and marks itself as a decode option, so that info reports "Option --jobs is not valid for info" through the existing path. --tags goes the other way. It belongs to info and needs its own tracker so that decode can say "Option --tags is not valid for decode". Positional inputs stay limited to one for info only, and decode gathers them all into an inputs vector. A test should show options interleaved among inputs, with "a.dff", "folder" and "b.DFF" surviving in order. Both --bits=16 and --bits 16 should parse, and a negative gain such as -3.5 given as a separate argument must be taken as the option's value, not as an unknown option.

For edge cases, the plain decode must leave bits and jobs empty, so the existing EXPECT_FALSE line grows to include them. --jobs rejects 0, a negative number, 1025 (the parser caps it at 1024) and non-numeric text. --gain rejects nan, anything beyond ±120 dB such as -121, and trailing units like "3dB". For --jobs and --gain I match only the "Invalid value for ..." prefix, so the longer explanatory tail can change without breaking the test. --bits accepts only 16 or 24 and gets the full message checked.

Some conflicts still need explicit errors: --overwrite with --skip-existing, and --bits with --format f32. Raw float is always 32-bit float, so combining it with --bits should fail rather than be silently ignored. The parser also needs those combination checks after the loop, and probably the help text needs a look too. The pcm writer and program tests cover the behaviour behind these options separately.